In the statistics window, the Types page only shows the header row of its listing. The Overhang and Attribute pages show nothing from the last run. Users expect three things. The Types page should list every file type with its size, file count and average size, be sortable, carry a totals row, and offer a pie view. The Overhang page should show the space wasted at each cluster size and point at the drive's own cluster size. The Attribute page should count hidden, read-only, system and archive files. Without these, half of the window's statistics cannot be seen.

Right now the window class keeps a single Types control, gridTypes, and its comment says that only the header row is written. Nothing declares controls or fill routines for the Overhang or Attribute pages. The tallies, the file-type table, the rule and the cluster size already live on the window through the collector, so the data is there. What's missing is the page code that turns it into controls. The Space page is already built this way, with named control pointers and private build helpers, and I'll follow the same pattern.

For Types, I'm moving gridTypes into a proper "Types page controls" block and adding the rest of the page next to it. That means a pie chart with its PieSeries, a scroll bar that turns the pie, a RadioGroup that chooses between listing and pie, and a sort button. The radio group needs its toolkit header. QLabel, QPlainTextEdit and QPushButton can be forward-declared because the header only holds pointers to them. The public entry points are doFileTypes, which seeds the types of an include rule and then fills the listing; rgTypesClick; doTotals; SortbyExtensionClick, which takes the sending menu action so that the five sort items share one handler; gridTypesGetAlignment; chartSpacePieClick; and ScrollBar2Change. I'm giving the totals row a private home in typesTotals_. It is computed from the table's own figures during the fill and kept as a fixed footer, so sorting never moves it and never mixes it in with the types. The pie is limited to one slice per chart colour, and fillTypesPie takes the key column, so size, count and average share one routine.

For Overhang I'm declaring the five cluster-size labels and the five wasted-bytes labels as separate members, the 4K row first. They are not an array because the tests address each one by name and the table builder through member pointers. Alongside them come the arrow label, the bar chart and its series, the memo, the totals panel, and pnlCluster, a panel that covers the page. The edge cases matter here. If the drive's cluster size is not one of the five sizes, the arrow hides and the cover shows, but the figures beneath are still filled. drawClusterArrow is separate from doOverHang so that it can move the arrow again on its own. If the selected files hold no bytes, the page is disabled and keeps what it showed before, instead of being cleared to zeros.

For Attribute I'm declaring count and size labels for hidden, read-only, system and archive files, plus two horizontal bar charts: one for the share of files in red and one for the share of bytes in blue. doFileAttrs fills them.

The page indices kTypesPage and kOverhangPage become constants so that code enabling or disabling pages doesn't use bare numbers. Everything else belongs in the build helpers, which are private and split by part of each page. Probably each page gets its own source file so the window's main file stays manageable. I still need to check that the window's constructor calls the new build routines and that the run-completion path calls the fill routines.

The tests should pin down these things. A single one-byte file on 4K clusters gives the wasted texts "4,095" through "65,535", the arrow at the 4K row, the cover hidden, and bars ordered 64K first, red, unlabelled, with the 4K mark reading "100 %". A 64K run moves the arrow to the last row. A 2048 cluster shows the cover text and still fills the figures. A run with no bytes leaves the page as it was.